The render tool writes one line per position, with only the line number and the two file names. Users want a manifest that also records each picture's board as recounted, its side to move, and its counts. They also want games rendered position by position. Per-position banner control and recount results should come back from rendering so that output can be built.

Right now Renderer::render copies start_ into work_, draws the position with the banner_ flag the renderer was built with, saves the next free snapshot, and returns a Written holding only the snapshot number and whether the move data was written. The recount result stays in work_.last_count and the side in work_.turn, so a caller cannot report them. I plan to add board_state and turn to Written and fill them from work_ after drawing, which makes them reflect what the saved picture actually shows.

I also want an overload that takes the banner flag explicitly and leave the one-argument render forwarding banner_. That keeps existing callers unchanged without making them build a second Renderer to change the setting. The tool's manifest code still has to be updated to emit these fields. A test should check that the returned board and turn match the input position, that the banner argument overrides banner_, and that move_data stays false when the file already exists.